The growing text field sets its own fixed height from whatever its size hint reports. If that hint changes, whether through an override or a different width calculation, the field's height drifts from its line count. The height should always equal visible lines times line spacing plus the vertical padding.

Right now refit() adjusts the scroll bar policy and then calls setFixedHeight(sizeHint().height()). sizeHint() is virtual. It builds a whole QSize, asking QPlainTextEdit::sizeHint() for a width that refit() then throws away. The height it returns is visibleLines() times fontMetrics().lineSpacing() plus twice verticalPadding. So refit() only gets the right height if nothing overrides or changes sizeHint(). Since the wizard controls are being reorganised, a derived or wrapped field is probably on the way, and it may report a different hint.

I'll move the height formula into a private, non-virtual idealHeight(), declared in the header next to visibleLines(). Both sizeHint() and refit() will use it. Keeping the formula inside sizeHint() and calling GrowingTextField::sizeHint() explicitly would also work, but it is clumsier and still computes the width for nothing. The scroll bar policy logic stays exactly as it is. A test should subclass the field with a different sizeHint() and check that, after text changes, the fixed height still equals the line-based formula, clamped by the minimum and maximum line counts.